Computing local ETags gets slow on large trees when ignore patterns are supplied, because every visited path re-checks the whole pattern list from scratch. The ignore rules should give the same results as today, with a cost that stays reasonable as the tree and pattern list grow.

Today `getLocalEtags` walks the tree inside a retry loop and calls the free `internal::packager::ShouldIgnore(path, patterns)` for every entry. That call probably rebuilds its matching state each time, comparing every pattern in turn and expanding wildcard patterns on the file system again. Both costs grow with the number of paths. `IgnoreMatcher` already exists for this. It indexes the given patterns once in its constructor and expands the wildcards lazily, a single time. So I build one `const IgnoreMatcher matcher(patterns)` before the `for (;; ++repeat)` loop and call `matcher.ShouldIgnore(path)` in the walk callback. The skip-dir and continue handling stays as it is.

Building it outside the loop means the glob expansion is cached across retries. I need to check that this is acceptable if matching files appear between attempts. Otherwise the matcher belongs inside the loop. I also need to confirm that the default `Warn` argument is fine here. Tests should pin down that ignored files and directories match the old behaviour for literal, basename, extension and wildcard patterns.